With mutter as the window manager, a test window mapped right after startup sometimes never gets the keyboard, and a request to activate it is ignored. Waiting for the window manager to announce itself on the root window is not enough: mutter announces before it actually takes over the mapping of new windows, and under load the gap grows. We need the wait for the window manager to return only once windows mapped from then on really go through it. Otherwise focus-dependent tests fail at random.

Right now `waitUntilManaging` polls every ten milliseconds for `_NET_SUPPORTING_WM_CHECK` on the root window. It gives up after the 10 second deadline or if the process ends, and otherwise probes with `WindowManagerRoundTrip` until the window manager answers. The gap is that mutter writes this property before it holds substructure redirection on the root. A window mapped in that window goes straight onto the screen. Mutter later adopts it as pre-existing, does not give it focus, and drops an activation request that arrived before the adoption. So the real readiness signal is that some client holds the redirection of the root's children.

I could try selecting SubstructureRedirect myself to see whether it fails. But if it succeeds, I have taken the redirection away from the window manager, which is worse. Instead I read `all_event_masks` from `xcb_get_window_attributes` on the root. That mask is the union of what every client selects, so the redirect bit being set means someone holds it, probably the window manager we started. A null reply counts as not redirected, and the reply is freed with `std::free`. The loop condition becomes announce-and-redirected, and the existing timeout and process-end checks still bound it. The openbox round-trip stays, because redirection alone does not mean it answers. Its comment should say that, and the header comment on `waitUntilManaging` should list all three conditions.

A test should start mutter, map a window as soon as the wait returns, and check that the window becomes `_NET_ACTIVE_WINDOW` and holds the keyboard. Ideally this runs repeatedly under load.